A build profile can't yet name a publisher key for the updater. The updater downloads whatever the transfer engine fetches. Builds need to be able to point at a publisher key file, such as a .pub file from "kiv keygen", and have the updater download only content that key signed. If the named key file is missing or doesn't read as a public key, the updater must download nothing. It should show the user an error, and log and print the reason, rather than go ahead unchecked.

Right now Updater::Run builds a const EngineSettings from the parameters and the profile's engine defaults. It hands those settings to a new TransferService, starts the monitor and builds the dialog. It then either runs the dialog, when the data folder can be ensured, or shows FileAccessError. The profile has no say in which publisher's content the engine accepts. The helper ApplyProfileKey will fill in the trusted key and the sequence state folder, or throw TrustedKeyException. So the settings have to become mutable and pass through it before the service is created, because the service takes its settings at construction.

I catch the exception and keep its message instead of returning early. The dialog and locale still get built, so the user sees a proper error in their language and not a silent exit. Once the dialog exists, a key problem takes priority over the data folder check. I print the reason to stderr with a "kemba-updater: " prefix and write a TrustedKeyUnusable event with the reason. Then I show ContentError rather than FileAccessError, since the trouble is the content's signer, not disk access. The message comes from the helper and, when the key file cannot be loaded, already says that nothing is downloaded. One case needs care: a relative key path combined with a non-absolute program path also throws, so it takes the same error path. A profile that names no key file leaves the settings alone, and behaviour is as before.

The profile's values comment should list "trustedKeyFile". Tests should pin three things. A missing or malformed key file shows ContentError, logs the event and never calls dialog->Run. An absent key leaves the existing path untouched. A valid key reaches the engine settings.